Running the bill job from the command line with --png or --pdf has to work on a headless machine. Today batch runs start a plain core application, so drawing bill pictures or a PDF (which needs fonts) cannot work. It should run without any display.

Right now main picks the application type from whether the run is a batch. Batch runs get a QCoreApplication and interactive runs get a QApplication. A core application has no font or painting support, so a bill job that writes pictures or a PDF has nothing to draw text with. Making every batch run a QApplication would ask for a display that servers and scripts don't have. It would also slow down jobs that only print text. So I will use a QGuiApplication only when batchNeedsGui says the job needs one, meaning a bill job with a png folder or a pdf file. Before creating it, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already chosen a platform.

I also check that request.usageError is empty first. A run with a usage error, or with only help or version, should never start the GUI stack. The benchmark program draws bills into a PDF too, so it needs the same switch. Tests should confirm that a PDF gets one page per bill and that a PNG reads back at BillImageWidth with text actually drawn on it.